On a fast turntable, markers that come within about a quarter of a second of each other are sometimes not counted. The sweep also stops late, a lamp flash past the end of the range. Every marker should be counted, and the table should stop at the range's end, because measurements depend on the step count and the stop position.

WMTableMarker increments m_stepCount, turns ledMark on, calls Delay(200) and then turns the lamp off. That 200 ms wait runs inside the handler, so the work behind it is held back. The marker poll on MarkerTimer fires every 50 ms and cannot run during the wait. A marker that comes and goes within that window is probably missed on a fast table. The sweep's stop after its last marker is also pushed back by the flash. The lamp only needs to go dark later. Nothing needs to block for it.

So I'm adding a single-shot QTimer, MarkLampTimer, with a 200 ms interval whose timeout turns ledMark off. The handler lights the lamp and restarts the timer. Markers close together just re-arm it and keep the lamp lit. The header needs the new member. A test should run a fast table with closely spaced markers and check that the range reports itself covered. It should also check that the table stops within one poll and stop pulse of the last marker.